Decoded pictures with straight (non-premultiplied) alpha must become what the screen shows, either flattened onto a background colour or premultiplied for blending. Nothing currently checks that those conversions round correctly or treat fully clear and fully opaque pixels right. With bitmaps now able to carry whole PNG files, more alpha pixels reach them. I want that behaviour pinned down by exact expected values.

The PNG reader tests cover decoding into the caller's rows, but not the step after decoding, where straight-alpha pixels are turned into displayable ones. Bitmaps whose compression marks the bits as an embedded PNG now decode too and can report alpha, so more pixels go through those helpers. I'm adding one test that uses four pixels: opaque, fully clear, half-alpha red and quarter-alpha white. Detecting transparency must see the clear pixel across the whole buffer and must not flag the opaque first pixel on its own.

For flattening onto blue (0x0000FF), I expect the opaque pixel to keep its colour, the clear pixel to become the background, and the partial ones to blend with rounding: 0x80 alpha red gives 0x80 red and 0x7F blue. The alpha byte should end up zero in every case. Premultiplying must keep alpha, zero a clear pixel entirely, and scale the channels, so 0x40FFFFFF becomes 0x40404040. The pixels are passed through the same row-description structure the reader fills, but as a single row of four-byte pixels, so the test does not check how these helpers step from one row to the next.